The track list's column count, the header titles and the per-column widths kept in the settings file are defined in separate places and can fall out of step. Track columns should come from one definition, so that the list always shows as many columns as the settings keep widths for.

At present MainWindow loops over kColumnCount when it applies stored column widths in ApplyFormSettings and when it saves them in SaveSettingsFile. The titles live elsewhere as kTrackColumnHeaders. The count used for the settings round-trip is therefore not obviously tied to the columns the track view actually creates, or to the size of AppSettings::ColumnWidth. I want a single table of track columns, kTrackColumns with a Title per entry, and its count kTrackColumnCount. Both loops should iterate over that count, so loading and saving cover exactly the list's columns. The std::clamp of each stored width to between 0 and 16384 stays as it is.

The tests that read kTrackColumnHeaders need to switch to kTrackColumns[c].Title and include the new header. A new test should pin that the model's columnCount equals the size of ColumnWidth in a default AppSettings and matches the header's section count. It should also check that every column but the last starts at the default width, since the last one stretches to fill the room that is left.